Creating a match finder for a large dictionary costs too much even when the input is tiny. The head table is filled per encoder, and the window and chain-link arrays are sized for the whole dictionary up front. Under the address sanitizer this means mapping and poisoning tens of megabytes for a few bytes of input. Setup cost should scale with the data actually fed in, and compression results must stay the same.

Today the match finder keeps `head_` as a `std::vector<int32_t>`. Constructing it writes all 2^16 entries, which at four bytes each is 256 KiB per encoder. The window and `prev_` are left uninitialised on purpose. The existing comment argues that untouched pages of a large dictionary cost nothing, but that does not hold under the address sanitizer, which poisons the full allocation. The fixed per-encoder cost therefore comes from the head fill and from sizing both large arrays to the dictionary up front.

For the heads I want zeroed memory from calloc rather than a fill pass. Zero has to mean "empty", so each chain head stores position + 1. `Insert` writes `pos + 1` into `head_` and stores `head_[h] - 1` into `prev_`, which keeps the links as plain positions. A never-set head then reads as -1 in the chain, so whatever sentinel the search loop checks to stop walking needs a look. Because the memory comes from calloc, `head_` becomes a `unique_ptr` whose deleter calls `std::free`, and that needs `<cstdlib>`. For the window and `prev_` I keep the real `fullWindowSize_` and let the current `windowSize_` grow toward it through a `Grow(needed)` helper. I start from a first size of 64 KiB, and a `PrevSize` helper derives the link array size from the window and dictionary sizes. `dictMask_` masking in `Insert` must keep working while `prev_` is smaller than the dictionary, or the mask has to track the current size. That needs checking, along with copying existing links and window bytes when the arrays grow.

Tests should compress inputs that are below, exactly at, and above the first window size, and inputs that cross several growth steps. The output must match the behaviour before the change byte for byte. A test should also confirm that position 0 is findable, since it is now stored as 1.